When a Unicode-subclassed control's window is destroyed and then recreated, for example by RecreateWnd, its wide caption or text can be lost or garbled. A failed destruction can also leave the window half-handled. The next window should get the exact wide text, and failures should leave the old window unchanged.

Today a trapped control's wide text is only read back in Untrap, while the window is already going away. At that point a refused read has nowhere useful to go, and parking the trap used to reserve room right then. I want each wide control to keep its text while the window still exists, and then hand off to the library's destruction. That means overriding DestroyWnd in every Unicode control class: the list view, progress bar and up-down here, and the panel, edit, button, group box and hint window elsewhere. Each override should route through one shared helper. That helper finds the control's live trap and keeps the text first, so an exception surfaces before anything is torn down. Putting the logic in one helper is better than repeating it in every class.

If the library then fails to destroy the window, the kept flag has to be cleared again, because the text may still change. Clearing it only makes sense if the trap is still alive, which is why the traps alive need tracking. Parking should also move its allocation to trap construction.

Tests should pin two things. A recreated frame shows its prior wide caption and then accepts new wide and plain text. Exceptions that reach the application handler should be counted.